The tests leave two user-visible details unchecked. Undoing the snub form should also clear the mirror option shown in the menu. The dialog filters for the screen, 4K and 8K PNG exports should state their pixel size as "width × height", so people can tell which image size they are saving.

The snub undo test presses S and checks that the snub form is off and that the picture matches the Wythoff image. Nothing checks the menu, though. A stale checked state on the snub mirror command after undo would mislead anyone who opens the menu. I want the test to open the menu, hide it again, and then expect app->commands.snubMirror to be unchecked. Opening the menu is probably what refreshes the action states, so the check has to come after that and not straight after the key press.

In the export formats test, each filter is already checked for its "*.suffix" glob. I'll extend it so that, for the first three entries, which the test's name calls the screen, 4K and 8K PNG sizes, the filter also contains the size, formatted with a "×" between width and height, taken from the same sizes table. Entries past index 2 are left alone. The format list probably needs its filter strings updated to match.